The Volta kernel tests wrap the sampled reference product in a small one-line helper that takes the two matrices and hides the shapes it passes on. Someone reading a test cannot see which M, N and K the reference product is computed at without jumping to the helper, and that helper exists only to forward to the reference library. I want each test to state the shape of its reference product where it uses it, with the same sampling and the same comparisons as today. This is part of trimming indirection and unused pieces from the test and reference code.

Right now `product(X, W)` forwards to `vyr_ref::sampled_product(X.rows, W.rows, X.cols, X.v, W.v, kRowStep)`. It is used three times: in the linear test, the SwiGLU test and the QKV-rotary test. Each of those tests already names its dimensions explicitly when it calls the kernel and when it checks the output: M and 512 with `c.K` for the linear case, M and 2048 outputs from a 4096-row weight with K for SwiGLU, and M and 1536 for QKV-rotary. Apart from `tiled`, the helper is the one place where the shapes come from the `Matrix` fields. So the reader has to trust that `X.rows`, `W.rows` and `X.cols` agree with those literals.

I plan to drop the helper and call `vyr_ref::sampled_product` directly at each site. The linear test passes M, 512 and `c.K`. SwiGLU passes M, 4096 and K. QKV-rotary passes M, 1536 and 512. `kRowStep` stays as the shared constant, because every test samples at the same stride. The comment that sat on the helper now belongs to the constant. It still needs to explain that the reference covers every kRowStep-th row of X, that the step is prime to 16 so every row of a tile and every tile row is sampled, and that the other rows are NaN and are not compared.

Keeping the helper and simply documenting it is the other option. But it saves almost nothing, and it puts the shapes one step away from the kernel call they have to match. An explicit call makes a mismatch between the kernel invocation and the reference visible on the same screen. The main risk is that I hard-code a value that differs from how X or W was actually built. Before I swap each call, I have to confirm that X is created with M rows, that W has 512, 4096 or 1536 rows, and that the column count is `c.K`, K or 512 respectively. If any of those differ, the sampled reference would silently change.

This is pure refactoring, so the existing tests are the check. They should pass with the same tolerances. The `want` and `bound` arrays keep their sizes, from `p.y` or, for SwiGLU, from M times 2048, and the NaN rows must still be skipped the same way. The `Matrix`, `random_matrix` and `tiled` helpers stay as they are.